The SQLite data file for the development service stores passwords and session tokens, but when it is created it ends up readable by other local users (0644 less the umask). Its journal picks up the same mode. A data file that already exists keeps whatever loose mode it has. The file should be readable and writable by its owner only, whether it is newly created or already there.

Right now the `Store` constructor hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file with a default mode filtered by the process umask, and it gives the journal the database file's mode. So the fix is to settle the file's mode before SQLite ever opens it. I'll open the path with `O_CREAT` and mode 0600, which creates a new file private from the start. Then I `fstat` the descriptor, and if the file is a regular file that still has group or other bits set, I `fchmod` it to 0600. Working through the descriptor rather than calling `chmod` on the path means I change exactly the file I opened.

Special names like ":memory:" and the empty path are not files, so I skip anything empty or starting with ':'. If the open fails I just return and let SQLite report the real error. I don't touch non-regular files. While I'm in the file, `bind` casts the text size to int for `sqlite3_bind_text`, which truncates very long strings; `sqlite3_bind_text64` takes the full size. The test should set umask 022 and check that the mode ends up 0600 in two cases: when the file is new, and when a 0644 file already exists.